The user-defaults suite file is read with a plain blocking open and no size limit. If a FIFO sits at that path, a refresh can hang for ever. If the file is huge, every refresh reads all of it. If the file is a device, unreadable, or not a property-list dictionary, it is silently ignored and later overwritten.

The wanted outcome is this. A refresh never hangs or pays for an oversized file. Whatever cannot be taken in is refused with a logged reason and moved aside before the next write replaces it, so nothing is lost.

Right now `readFileContents` opens the path with O_RDONLY and O_CLOEXEC only. On a FIFO with no writer, that open blocks before `fstat` ever gets to reject the non-regular file. The function then reads everything, however large. A failure comes back only as an empty optional, so the caller cannot tell "missing" from "device" or "unreadable". Because of that, the user-defaults refresh just keeps its old values, and the next write replaces the bad file. I don't want to bolt a stat-before-open onto the caller, since that leaves a window where the path can change. Instead I'll open with O_NONBLOCK and O_NOCTTY, and check type and size on the descriptor before any read.

The reader also needs a limit on bytes actually read, because the file can grow past `maxBytes` mid-read. It should return a failure kind, plus the identity of whatever was opened, even when it refuses that file, so the caller can remember what to move aside. `readFileContents` then wraps the new reader with no limit, keeping its contract for existing callers. Tests should cover a FIFO, an oversized file and non-dictionary contents. For each, the reason should be logged and the file moved to a name stamped with the clock time before the next write.